When the far end echoes the password it was sent, the echo shows up in clear in the link trace. Sending it already appears as asterisks there. The echoed copy should be masked the same way, so the password never lands in a debug trace or dump.

Today ByteLink::writeSecret traces the outgoing password through LinkTraceSecret, which prints asterisks, and then writes the bytes. appendReceived traces whatever arrives, as it is. A host that echoes input, like the kit host in the JEOL tests, sends the password straight back, and it then shows in the trace. Masking only at send time can't catch this. The link has to remember the secret and scrub it from later received traces. So I store the trimmed bytes in a new secret_ member when writeSecret runs. In appendReceived, if secret_ is set and the chunk contains it, I trace a copy with the secret replaced by eight asterisks. The buffer still gets the real bytes, so protocol handling is unchanged.

I trim so that the trailing CR/LF doesn't keep the secret from matching the echo. One edge case stays open: an echo split across two reads won't match. The header comment on writeSecret needs updating. The test makes the host echo the password with DebugMode on, dumps the log, and checks two things: the password is absent, and the exact received line reads "********<CR><LF>HOST]%> ".